The document list should open without freezing the window: its rows should arrive later, from a background opening. That changes how the list's row-bounded text is produced. The customer-search test still has to prove the typed text never becomes part of either statement the list may run.

Today this test checks two things about the customer search. The typed text, trimmed and compared case-insensitively, never appears in consulta.sql. And browser::limitarTexto can still rewrite that sql into a bounded form. That second check only exists because the list derives its bounded text after the fact from whatever sql it holds.

With the list opening on a worker, the search builds its bounded text up front, alongside the plain one. ConsultaDocumentos now carries sqlLimitado and linhas, and the bound no longer depends on limitarTexto. The old assertion would be testing a path the list no longer takes, so the include of listalimitada.h goes too. Whether limitarTexto survives elsewhere still needs a look.

What matters now is that the bounded text keeps the typed value out just as the plain text does, since either may be the one that runs. So I check sqlLimitado with the same trimmed, case-insensitive test as sql. The comment loses its claim about the bound. The rest of the test, running consulta.sql with pFiltro and comparing rows against the plain comparison, I keep as it is.